Switching ports in Port settings can leave the camera shutter held open. If a parallel port's lines are up when the user moves to serial or picks another LPT port, the old port is given back or abandoned with 255 still in its data register. Ports should always drop their lines before they are released or replaced. The Port settings window should also open centred on the desktop.

Today RadioButton1Click calls shutterLines().releaseParallel() directly, and chooseParallelPort just overwrites LptAddress with the new address whenever lptAddressOf returns one. Nothing writes 0 to the previously used data register, so a raised parallel port stays raised. SetLines only ever writes to whatever LptAddress holds at that moment, so it has no memory of which port it raised. I'm moving these call sites onto orv::releaseParallelPort and orv::chooseParallelAddress. Those helpers keep track of the last written address and byte. They clear that port before releasing it, or when a different address is chosen. A zero address still leaves LptAddress as it was, which matches the current guard. TForm1::FormShow has the same two patterns and needs the same substitution.

I'm calling setCentredOnDesktop(true) at construction so this tool window opens centred. TForm1 gets the same call.

Tests should cover three things. Switching from parallel to serial after a raise writes 0 first. Choosing another LPT port clears the old one. Choosing the same address doesn't release it.